Likert scale variables come out of the data files as plain scale measures, with no levels that can be labelled. That loses their nature as ordered rating points. A variable whose boxes are all Likert should get levels for its points, so they can be named and labelled. It should also be exported as ordinal in statistics packages, which is how analysts expect rating scales to appear.

Right now DataColumn knows two kinds of levelled column: grouping columns and categorical score columns. Coded() is true for a score column with levels above zero, and HasLevels() is what lets Names and Labels offer level labels. A Likert column has no levels, so it is neither. The package writer marks every coded or grouping column nominal and everything else scale. Nothing in the column records order. So I'll reuse `levels` for a Likert variable's points, taking the most points across its boxes, and add an `ordered` flag. That way Coded() and HasLevels() cover Likert columns without new predicates. I'd rather do that than add a separate points field, which would force every caller to check both.

The writer then picks ordinal when a coded column is `ordered` and nominal when it isn't. For the points to be known before any run, maxScore has to be set when Likert is chosen, when the max edit changes (only for values from 3 to 11), and when a parameters file is read. Tests should pin down several cases. An all-Likert variable gets levels equal to its largest point count and ordinal measure. A variable that mixes Likert and other boxes stays scale. Categorical designs are left alone.